Whenever the updater installs nothing, it shows the same critical box. That box says there was an error downloading, asks the user to try later and tells them to fetch the file by hand. It says this even when the download worked but the file was refused, or when the installed program is already current. The advice to fetch the file by hand is misleading, because the file fetched by hand would be the same refused file. Each reason for not updating should get a message that fits it. "Up to date" should be informational, not an error.

Today `manual_update_message` builds a single text from the address. It always includes the download-error and manual-copy wording, and adds "The update was not installed: reason." when there is a reason. `Form_Load` shows that text with `MsgIcon::Critical` for every failure, including a path that names neither program. The class records only `failure_`, a one-line string. The caller therefore has no way to tell a failed download from a bad signature or an update that is not newer, except by parsing prose.

I want a kind of refusal stored beside the reason. I will add an enum in the header and expose it through `refusal()`, so the message function can choose its text by kind. I prefer this to matching the reason strings, which are free text and may change. The signature module will classify its faults as a `SignatureFault`. A `refuse(SignatureFault)` overload can map those onto the updater's kinds in one place. A `refuse(kind, reason)` helper sets both fields and returns false, which keeps the early exits in `download_update` to one line each. Only `download_failed` keeps the manual-download advice. No signature and bad signature both read as refused as unsafe, and `not_newer` reads "The program is up to date" under an information icon. The remaining kinds, including `none` and the `count` sentinel, fall back to "The update was not installed". An empty reason ends in a period rather than a dangling colon.

`signing_key_ready` needs to report its fault kind and `program_build_number` its reason, so the signature header changes alongside. Tests should pin the kind, the box text and the icon for each refusal. The fake view therefore records the icon itself, not a critical flag. The `cannot_write` case probably needs a run as an ordinary user, so the test helper has to carry its outcome back from a child process.